The count of output files (the console plus nine units) is written as a bare 9 or 10 in several places, while the unit list lives in OutputFiles::UNITS. If a unit is added or removed, these copies drift out of step with the list. The sizes should follow the unit list automatically.

Today judge_deck declares its streams and sinks arrays with the literal size 1 + 9. It then spells out &streams[0] through &streams[9] one by one, because OutputFiles::capture takes a reference to an array of exactly 1 + 9 pointers. BatchWorker does the same with CAPTURED_UNITS = 10. NFILES exists, but it is private and hard-coded to 9. Nothing ties any of these to UNITS, so changing the unit list would make the sizes wrong without any warning.

I am moving NFILES into the public section and defining it from std::size(UNITS). I then size every sinks array as 1 + NFILES and fill it with a loop, which replaces the long initializer lists. The elements can no longer be const-initialized, so sinks becomes an array of plain std::ostream*. It still binds to the const-pointer array reference that capture takes. Note that the loop bound is i <= NFILES, which covers the console slot plus all files. A test run that captures every unit should confirm the output stays the same.